The package-file checks in the Wizard raise two message boxes: one refusing a filename that would give an invalid identifier, and one listing files that already exist and asking what to replace. Their window titles do not match the language of the Wizard's other boxes, which look Dutch. The refusal should be titled "Waarschuwing" and the existing-files question "Informatie", so the Wizard reads consistently to its users.

The package-file tests check each box's text and, for the existing-files question, its button captions. They do this through TRecordingDialogs, which implements IWizardDialogs::Exec and records Box.text() and the captions. Nothing records the window title, so nothing holds the title to the language the Wizard uses elsewhere. The title each box gets today probably comes from wherever the boxes are built, and I still need to check that code. The wanted titles are "Waarschuwing" for the invalid-name refusal and "Informatie" for the existing-files question.

On the test side, the recorder should keep Box.windowTitle() in a Titles list next to Texts, one entry per Exec, so the indices line up with the other recorded lists. InvalidNamesAreRefused should check that Titles[0] is "Waarschuwing". ExistingFilesAreListedAndTheAnswerCounts should check that Titles[0] is "Informatie". Checking only the first box in each test is enough; the second invalid-name case uses the same box. The code that builds these boxes must then set those titles. I will give them as fixed Dutch strings, the same way the texts and captions the tests check are fixed English strings, rather than depending on the system locale. I need to confirm where the Wizard's other boxes get their titles, so these two match them and do not drift.